The image-effects benchmarks measure the Gaussian and motion blurs only as the effects object runs by default. That says nothing about how they scale when the effects are allowed to use several threads. Other parts of the engine, including piece rendering, combining, PNG writing and the filter host, are gaining thread counts. We need blur numbers that can be compared on a single thread and on all of the machine's threads, so that regressions and speedups show up clearly. The file's header comment should say which runs are which.

Today BM_GaussianBlur takes two arguments: the radius and a "piece" flag. BM_MotionBlur takes three: radius, angle and piece. Each binds a CKLF_ImageFX to a source and destination Picture, blurs inside the timed loop, and reports megapixels per second through SetRate. The thread count is never set, so the runs use whatever CKLF_ImageFX defaults to, and nothing in the benchmark records what that was. Both benchmarks already use real time, which is what a multithreaded measurement needs. CPU time would only count the calling thread.

I'll add a final "threads" argument to each benchmark and pass it to fx.SetThreads before the loop, casting to u32. The setting belongs on the effects object the same way the other benchmarks set threads on their engine objects. The convention that 0 means "all threads" matches the Tessarette and host benchmarks. I'll pin every existing case to 1, so those rows keep measuring one thread explicitly instead of relying on the default. The alternative is a separate benchmark function for threaded runs, but that would duplicate the setup and the rate reporting. An extra argument keeps the cases in one table, and the threads column appears in the output names.

I won't double every case. For the Gaussian blur I'll add threaded runs at radius 1 and radius 10 on the photo. The small radius shows overhead; the medium radius shows the bulk win. For the motion blur I'll add the 0-degree case at radius 20. Piece-mode runs stay single-threaded for now. The argument index differs between the two benchmarks: range(2) for the Gaussian blur, range(3) for the motion blur. I have to get each one right, or the piece flag gets read as a thread count. The header comment gets a note about one thread versus all, with threads 0.

No test belongs in this benchmark file. The guarantee that matters is that threaded blurs give the same bytes as one thread. That probably belongs in the effects tests, if it isn't already covered, and it needs a look. Here the only check is that SetThreads accepts 0 and that the blur still succeeds, since the SkipWithError paths would report a failure.